Loading a large scene file gives no sign of how far the read has got, so a progress display sits still until the load finishes. The scene reader should report how much of the file has been read as it goes, reaching the full size when a well-formed file ends.

Right now `readScene` reads the object count and then each object record. If the input is still good, it reads the animation count and each animation record. At no point does it call the progress callback carried in `c.options`, so a caller that supplies one hears nothing until the load is done. I will report after every object and animation record, using the input's current `offset()` against its `size()` and going through the existing `reportProgress`. Records are the natural unit here. Reporting at a finer grain would mean threading the callback into the byte reader itself. I put the report in one small helper so both loops share it.

One edge case needs care. When animations are declared, the last animation record already reports the end position. When there are none, the last report comes from the final object, which sits before the animation count bytes, so the display would stop short of full. So after the animation pass I add one report, but only when the input is at its end and `animationsDeclared` is zero. That avoids a duplicate final report, and it avoids claiming completion for a file that did not end cleanly.

A test should cover several things. Reported offsets should rise with each record, and a file with animations should finish at its full size. A file with objects but no animations should also finish at its full size, and should get exactly one report after the objects. A truncated file should never report its full size.

I still need to check that `reportProgress` tolerates an empty callback. The write path gains a progress callback too, but that lives in its own file and does not affect this one.